Benchmarks that redraw the editor's views each repeat the same setup: skip the run when the engine did not load, then size the window to 1280 x 1024 and show it. This should live in one shared place, so every such benchmark sets up its window the same way.

Today BM_LightPanelChangeOnTheSampleWorld checks editor.ok(), calls SkipWithError("the engine did not load") and returns if it failed. Then it resizes the Form1 to 1280 x 1024 and shows it. Any new benchmark that redraws views would copy those lines and could drift in size or in the skip message. The header that defines EditorWithWorld already holds shared helpers such as EditPolygonsOf, so I'll add an inline helper there. It takes the editor and the benchmark::State and returns a Form1 pointer, or null once the run is marked skipped. That means the header must include benchmark/benchmark.h.

I return a pointer and not a reference because the skip path has no window to give. The caller then writes one early return on null. I could fold the load check into EditorWithWorld itself, but it has no State, and tests use it too. The existing benchmark switches to the helper. Its behaviour stays the same: the same message, size and show.